The report command tests still find the command-bar items by their old designer names, such as "dxBarButtonReport", "dxBarLargeButton6" and "dxBarButton3". Those strings say nothing about what each command does. A typo or a rename only shows up when the test runs, as a missing item. The main window now names its commands through a typed enumeration and looks them up with it. These tests should refer to the printed report, the soft control and the self-evaluation commands by those meanings, and should keep checking the same behaviour they check today.

The three report tests trigger bar items through `w->barItem(QString)`, passing the names the bar was built with. The tests cover these cases:
- each command opens exactly one preview window, with the expected title and a non-empty report;
- two runs of the printed report give the same plain text;
- a missing template file gives a single "Ошибка" message whose text starts with "Не найден файл шаблона отчета";
- the self-evaluation item ends up hidden.

The window header now declares a `Command` enumeration in bar order, along with `commandName(Command)` and an accessor `command(Command)` that indexes into an array. `barItem` is gone. These tests therefore no longer compile and have to move to the new lookup.

The mapping follows the old icon table and the enumeration's order:
- "dxBarButtonReport" becomes `Command::PrintedReport`;
- "dxBarLargeButton6" becomes `Command::SoftControl`;
- "dxBarButton3" becomes `Command::SelfEvaluation`.

The other window test already uses `SoftControl` for the "Нежесткий" caption and `SelfEvaluation` for a never-shown item, which confirms the mapping. I could keep looking actions up by object name, since `commandName` still returns the action's object name. That would keep the strings this cleanup is meant to remove, though, and the typed accessor cannot miss at run time.

In the loops, the pair type changes from `<QString, QString>` to `<Command, QString>`. `SCOPED_TRACE` no longer gets `item.toStdString()`; it gets `commandName(item)`, so a failure still names the command. `commandName` returns a `const char *`, which `SCOPED_TRACE` accepts directly. The missing-template loop keeps its file constants and only swaps the item type. The final visibility check becomes `w->command(Command::SelfEvaluation)->isVisible()`.

What the tests should pin down stays the same. Each of the three commands opens its own preview with the given title and non-empty pages. Repeating the printed report is deterministic. Deleting either template produces exactly one error message and no window. Self-evaluation stays invisible. I should also check that any other test still calling `barItem` gets migrated the same way, since the method no longer exists.